The KB90xx window cannot read or write the controller yet. The programmer side answers nothing for that command set. The 128 KiB read, the write and the checksum verify each need bounded waits. A missing controller or a stalled programmer should then end the operation with a clear failure instead of hanging.

Under the "ENE KB90xx" heading in this timing header there is only an empty section. The keyboard entries above it have their own constants, but nothing gives the KB90xx exchanges a deadline. Now that the operations worker moves 512 blocks of 256 bytes and the simulator answers 'V' and block writes, each wait needs a limit chosen for what the controller does during it. One shared timeout would either be far too long for the handshake or too short for the erase. The version ID comes back within milliseconds, so a second covers a busy USB bus. A read block is about 3 ms on the wire plus flash access. Before the first write block the programmer erases the whole 128 KiB flash, which takes seconds, so the ready wait gets 10 s.

I'll keep these as named constants, one per exchange, each with a comment on why its value is what it is. That way the worker and the bench share them. Each checksum progress mark reads back one block, so it gets the same 3 s as a read block. The final 4-byte answer needs only a second. Tests should show two things: with no controller the handshake fails within its limit, and with a slow erase the first-block ready wait does not fail where the block timeout alone would.